Today the grid report builds and prints its stacked-fraction rows on its own: it blanks the numerator, slash and denominator, picks up any "*" mark further on, and chooses the page columns. The arbitrary network report needs the same stacked inch sizes. The grid report should keep its exact current layout, while the printing code is shared by both reports.

Right now the grid's print_stacked_fraction_row does everything itself. It keeps the text up to three places before the slash and adds two blanks. It then appends the text from the first "*" at index 52 or later, if there is one. It takes the characters before and after the slash as numerator and denominator, chooses columns 9830/9900/10000 for a feed row or 8960/9030/9130 otherwise, and calls report::StackedFraction. Only the blank count, the point where the row resumes, and the columns are specific to the grid. The cutting and printing are general.

So I'll have the grid return a StackedRowLayout with blanks 2, resume_at taken from text.find(L'*', 52), and the columns. The shared report::print_stacked_fraction_row does the rest and returns the y it printed at. I'd rather do this than add more parameters to the grid function, because the arbitrary report would otherwise depend on gridprint. npos must still mean that nothing is appended, so I test resume_at < text.size(). A slash below 3 must still produce an empty prefix. The header declaration and its callers need updating. Tests should check the grid's line text, the chosen columns, and rows with and without the "*".